In the album, a quick click or touchpad tap in a side margin often does nothing. The carousel only moves if the left button is still down when the next frame runs, so a press and release that arrive in the same frame are lost. A margin click should always step the carousel once, and holding the button should keep stepping every 0.3 s.

Today onMousePressed only records the direction. A press in the left margin sets scrollDirection to -1, one in the right margin sets it to 1, and update is left to do the actual stepping. If the release arrives in the same frame, which happens with a touchpad tap or on a slow frame, the direction is cleared before update ever reads it, so nothing moves. My fix is to take the first step inside the press handler itself, by calling select(selectedSlot + scrollDirection, true) whenever the direction is nonzero. I prefer this to making the release leave a pending step behind, because it is simpler. Since select sets repeatTimer, update's repeats should still come every 0.3 s after that first step rather than doubling up at the start, though I want to confirm that timing.

The header comment describing the mouse behaviour needs updating to match. The test should check three things. First, a press in a margin steps at once. Second, while the button is held, the next step comes about 18 to 19 frames later (about 0.3 s), not on the very next frame. Third, a press and release in one frame step once in either margin, while a tap in the middle does not step.